On Windows consoles whose escape processing is off, the program's terminal output turns into garbage. Progress lines, the upload bar and the animated frame preview all rely on escape sequences for colours, moving the cursor and erasing to the end of the line, and such a console prints those bytes as text. Before writing any escapes to standard output or standard error, the program should know whether that stream really reads them. Where it can, it should switch escape reading on, and put the console back as it found it when the program ends. Otherwise it should fall back to plain text.

Today this file writes to a console and reports `isTerminal` from `GetConsoleMode`, but nothing checks or turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. Callers therefore send sequences such as "\r\x1b[K" to any terminal. The cause is simple: a console only reads escapes once that mode is on. Setting the flag is not always enough either, because some consoles accept it and still draw the bytes. So I will not trust `SetConsoleMode` succeeding.

I'll add a per-stream query that is answered once and cached. The first time, it turns the flag on if it is missing and then probes the console. It writes "\x1b[0m", which draws nothing where escapes are read, and compares the cursor position before and after. If the cursor did not move, escapes work. If it moved, the console drew the bytes. In that case I work out how many cells were drawn from the row difference times the buffer width plus the column difference, blank them with spaces, move the cursor back and restore the old mode. When the flag gets changed, I keep the original mode in a static object per stream (output, or anything else as the second slot). Only the first record counts, and its destructor restores the mode at exit. Restoring a second time after a failed probe does no harm.

Callers need to change with this. The upload progress views, the export progress on standard error and the sequence player should ask this query and avoid escapes when it says no. The player can then print plain frames one below the other at the frame rate, and the line redraws can go through a shared helper that probably pads over the earlier text instead. A test should pin down that the no-escape paths emit no ESC byte. On Windows, it should check that a console which echoes the probe gets a false answer, with its cursor and mode put back.